The marker table and the "save markers to CSV" action stall the window on large sessions. With thousands of visible data sets and hundreds of markers, every value of every row is built, sorted and given its delta rows up front, on the UI thread. Saving to CSV holds the window for seconds before the save dialog even appears. The table and the CSV should show and write the same rows, in the same order and with the same delta rows as today. Building them should not freeze the UI, and the CSV should be written in the background once a file name is picked.

Today the marker box readout class already makes its rows lazily. It keeps only the visible sets' indices and weak pointers, and a row reads "N/A" if its set has been freed. The table and the CSV do not work this way. The CSV path calls buildMarkerValueRows over every file and selected chip, then sortMarkerValueRows and markerDeltaRows, and formats the whole text with markerValuesCsvText. All of that runs on the UI thread before FileDialogs::saveFile is even shown. The cost grows with sets × chips × markers, which is why large sessions freeze.

My plan is to extend the existing readout class instead of writing a second lazy builder. The input gains the selected chips, the sort column and direction, and the delta mode. At construction I list one small record per (visible set, chip) the set actually holds: set slot, chip, value position and label. Only the set's name is stored beside it, and only when a table is asked for. Each row's marker values are computed only when tableRow is called. The CSV job can then walk the rows on a worker.

Ordering can't be lazy, but it doesn't need every value. A sort on a marker column reads one value per row, at that column's marker, through sortableMarkerValue. The other columns sort on the data set number, name, chip and label. So I gather just those keys and stable-sort an index array with markerRowBefore, reversing the arguments for descending order, to match sortMarkerValueRows exactly. Columns below 3 are fixed columns. Column 3 onward maps to markersGhz[column − 3]. A negative or out-of-range column leaves the chart's order. The delta reference, the row of data set 1, is located once and its values kept, so each delta row needs just its own row plus the stored reference. deltaRowCount is the row count minus one when a reference exists, and zero otherwise.

The constructor now needs sets even with no markers, because the table still lists rows. So I drop the early return on empty markers and make rowCount report zero in that case, so the box still shows nothing. I also skip null file pointers. The rows' set and value-position fields are 32-bit to keep the per-row cost small at this scale. The input's files and paramVisible pointers are still cleared after construction, because they belong to the caller. The class is meant to be asked by one thread at a time, and the header comment should say so.

For the CSV, the action builds the readouts before the dialog opens, from a copy of the file list and a held shown-data source. It moves both into a shared job with the frequency step, so the sets and the de-embedded points stay alive for the worker rather than turning into "N/A". After a path is chosen, it shows a "Saving marker values to …" message and hands the writing off. The table widget probably needs to switch to tableRow/deltaRow as well, and the CSV writer needs a form that takes these rows one at a time. Both still need a look.

The test should set answers for the file dialog, load enough sets that there are more rows than the table keeps made at once, and compare both the table's rows and the written CSV against the whole-table builder. It should cover every sort column in both directions, with delta mode on and off.